Turning an instant into a local wall-clock reading (day, hour, minute, weekday) is done separately in the time formatting code, the row view, the selection handling and the copy code, each with its own flooring. The same is true of filling the h, HH, mm and ap clock template and of taking an end-minus-start span that must not overflow. The copies already differ, and at the far ends of the Instant range one of them can overflow where another is careful. I want one shared, overflow-careful path for all of these, with no change to visible output.

Today `read_local` in this file floors the local milliseconds by hand. The comment explains why: `day * kMsPerDay` can leave the 64-bit range at the far ends. Elsewhere the copy code has its own `local_parts_of_reading`, which computes `local_ms - days * kMsPerDay`, exactly the multiplication that comment warns about. The row view has `local_clock` and `weekday_of`, the selection code has `local_minute`, and `row_range_text` pulls hour and minute out of a `floor_mod` by hand. So one correct path and several near-copies exist side by side, and the copy-code version is the weakest of them.

My plan is to make this file the single owner of the conversion. A small `reading_of(local_ms, offset)` builds a `LocalReading` using `floor_div` and `floor_mod` by `kMsPerDay`. That keeps the remainder in range without rebuilding the day boundary by multiplication, so I can drop the hand-written branch. `read_local` then adds the offset and calls it. The body of `local_parts` becomes an internal `parts_of(reading)`, and both `local_parts` and a relocated `local_parts_of_reading` go through it. Because the two entry points share one body, the copy code's version cannot drift again. The header needs the declaration of `local_parts_of_reading` next to `local_parts`, and the old definition in the copy code has to go.

I could make every caller compute offsets and minutes itself through `floor_mod` and `floor_div`; that is what the row view and selection code already do. That keeps the duplication I want to remove, though. Calling `local_parts` from those sites costs a civil-date computation they do not need, but the clarity is worth it. `hour_start_at_tile` and `set_selection` then read `.minute`, `row_range_text` reads `.hour` and `.minute`, and the tile code reads `.weekday`, which `parts_of` fills as before.

The clock template fill appears twice here, in `format_time` and in the `bare` lambda of `format_shared_range`. Both sites pass the same four keys. I'll move that into `fill_time_template(text, TimeParts)` and export it, since it is useful beyond this file. The row view's `two_digits` for the minute superscript can become `time_parts(...).mm`. I still need to check that `mm` is always zero-padded to two digits in every language; otherwise that superscript changes. Where `utc_offset_text` ends up after it leaves the row view also needs a look, because it relied on `two_digits`.

`span_length` duplicates the saturating subtraction that the search code also spells out with `__builtin_sub_overflow`. Both should use `ms_between`. I expect that helper to clamp the same way, to the maximum when end is greater and the minimum otherwise, and that needs confirming before the summary duration is trusted. Once these copies are gone, `<cstdlib>` is no longer needed here. In the row view, `<cstdio>` and `<cstdlib>` go too, and `<limits>` goes in the search code.

Tests should pin the conversion at the edges. `local_parts_of_reading` must give correct date, hour, minute and weekday for negative local milliseconds just before the epoch and for values near the int64 limits, where the old multiply could overflow. It must also agree with `local_parts` whenever the reading comes from an offset instant. `format_time` and the shared 12-hour range need byte-for-byte unchanged output across languages. The selection summary's duration must saturate for extreme start and end values. The tile superscript must still read, for example, ":05".